The computer player does not reliably notice when a new match begins. A bout replayed after a 0–0 draw can look like a fresh match, and a second match played in the same session may never be treated as new. Each match should get its own seed and replay log line exactly once, at its first bout. Otherwise matches cannot be replayed from the log.

Today `Decide` calls `StartMatch` from the gameplay scene only when `updates_` is zero and both entries of `bout->wins` are zero. That test reads the bout alone. A bout replayed after a draw at 0–0 has the same empty tally as a real first bout. The `updates_ == 0` guard depends on whatever that counter has done since the last match, probably across the select screen too, so it can block a real new match or let a draw pass as one. The select screen is where the difference shows. A fresh match reaches it with no wins. Free battle returns to it with a tally, and that continues the match.

So I will keep a `matchPending_` flag, true by default so the first match counts even with no select screen first. The select branch sets it when both `select->wins` are zero. The gameplay branch calls `StartMatch` when the flag is set, and `StartMatch` clears it, so it runs once per match. The flag's declaration goes into the header next to `matchStarted_`. Tests should check three things: two matches in a row each start once with their own seed, a draw does not start a new match, and returning to select with a tally keeps the match going.